The canvas code has its own private copy of the rectangle-subtraction routine, and the region code has a second one under a different name. They do the same job. I want one shared implementation that both places use, so a fix to the geometry only has to be made once and the two copies cannot drift apart.

The Canvas file has a file-local SubtractRect in its anonymous namespace. It intersects a with b, pushes a unchanged if the intersection is empty, and otherwise appends up to four disjoint strips: a top band, a bottom band, then left and right pieces limited to the intersection's vertical span. The region code has SubtractInto, which has the same body but calls the intersection cut instead of i. It is also file-local, and Region::Add and Region::Subtract call it.

I'll take SubtractInto out of its anonymous namespace, rename it SubtractRect, and declare it in the region header with a comment about the at-most-four disjoint pieces. Region's two call sites get the new name. In the Canvas file I delete the local copy and include platform/ui/Region.h, so the existing callers resolve to the shared function. The algorithm is the same in both places, so behaviour shouldn't change. A test should pin the no-overlap case, full containment (no pieces), and a centred hole (four pieces with no overlap).